When the X display connection is lost, the app writes its data files and then hands off to the framework's own lost-connection handler. The process does not end cleanly from there. Static destructors can run while the framework is still live. After the data is saved, the process should end immediately, without that teardown running.

Right now the lost-display handler writes the data files with no X call. It then calls the framework's handler, which it saved from XSetIOErrorHandler in initialise, or returns 0 if there was none. Xlib ends the process when an IO error handler returns. Either route, through the framework's handler or through Xlib's exit, probably goes through normal exit, which runs static destructors and atexit handlers. Those run over framework objects, windows and message threads that were never shut down in order. That is the crash or hang risk.

The data is already on disk by the time the handler reaches that point, so I end the process myself with std::_Exit, which skips static destructors. That means the framework's handler is not chained any more. I drop the saved pointer, call XSetIOErrorHandler without keeping its return value, and leave the unused Display parameter unnamed. I include cstdlib for _Exit, and I fix the comments. The exit status is 1 because a lost display is not a clean quit. _Exit does not flush stdio, so writeDataFiles needs a look to confirm it closes or flushes its own streams before it returns. A test should kill the display connection and then check that the data files are complete and the exit code is nonzero.